The static-only helper classes (TaskHelper and its siblings, such as PluginHelperTool, UndoRedoHelper, GenerativeHelper, ModelHelper and ServiceProviderHelper) list a deleted default constructor in their public interface. The public section should show only the real static API, while the classes stay impossible to construct from outside.

Today TaskHelper declares `TaskHelper() = delete;` at the top of its public section, just above the assignment operators and the static `execteSyncOnWorkThread`. Nothing outside can default-construct one, but the deleted constructor still sits in the exported public interface as if it were part of the API. I want the public section to hold only the documented statics. So the default constructor moves into a private section at the end of the class, defaulted, with a short comment saying the class is static only. I apply the same form to the sibling helpers. ServiceProviderHelper already has a private block for its static members, so the constructor goes there. The other option, keeping `= delete` but moving it to private, would work equally well. I keep the classes consistent with each other.

A private defaulted constructor means the class's own members could now create an instance. I still need to check that no member function or friend does this. The public copy-assignment declarations stay where they are. A test should pin down that `std::is_default_constructible_v<TaskHelper>` is false from outside, and the same for each helper. It should also check that the static functions are still callable unchanged.